The cache file should hold the judge's result reduced to visible text once more, and the log writer should store whatever text it is given. This matters in one case: when dropping markup brings the two halves of a full-width space together, the second reduction takes that space out. The judge tests compare the cache only to the result, so they cannot show this. They should cover that case, where the cache and the result differ.

Right now every case in the ResultTexts loop expects cache.txt to read the stamp, the status and then strResult exactly. That fits while the cache and the answer are the same text. Once the second reduction happens in JudgeAnswer, a result can differ from what goes into the cache. I want the test to state this rather than assume it. I also want the log writer's own test to expect plain pass-through. A separate expected-cache table would repeat nearly every row, so I add an optional strCache to JudgeCase that defaults to empty and mean "same as the result" when it is empty. The empty sentinel is safe because JudgeAnswer turns an empty text into kMarkerNoData, so an expected cache is never really empty.

The new case is the one the reduction tests already describe. Given "\xa1<b>\xa1" "A", the bold tag is dropped, so the result keeps "\xa1\xa1" "A" but the cache holds only "A". It is not the first case, so it does not touch the daily-log check at the end. The existing rows should all still pass with the default. That confirms that in the usual case, where a result is its own reduction, the cache is written as it is. This is probably where the quick test spares the second reduction, but that still needs a look. Whether it fails whenever a reduction changes a text is left to the visible-text tests.